The demo installation's PharmCom table, which the price window's find bar uses to match drugs by active substance, lists no drugs whose trade names hide their composition. Typing "Дротаверин" in the demo therefore finds only the drugs named after it. It never finds Но-шпа, so the search by substance shows nothing beyond what a search by name already gives. The demo data should include a few such drugs from the price list, keyed by their CodePst, with their components, so that a substance search finds them too.

Right now writePharmCom creates the PharmCom table and, from the rows it already writes, collects the component names into a sorted list for the component-names file. It never reads the demo price list. Every drug in it is therefore a generic whose name already contains the substance, and the find bar's component matches can never add anything. That defeats the point of the new "по веществу" count. I'll add a third parameter, the price path, and make it default to empty in the header so the existing callers still compile and behave as before. When the path is given, I open the price table and walk every row. For each name that starts with one of a few known trade names followed by a space (Но-шпа → Дротаверин 40 мг, Анальгин → Метамизол натрия 500 мг), I append a drug row. It takes the price NAME, uses CODEPST as DRUG, and joins the components with '\r' in COMPONENT1.

Hard-coding a small table beats guessing composition from names, which is exactly what these names fail to say. Requiring the space after the base name probably keeps unrelated prefixes from matching. The substance names from these components also have to go into the names list before it is sorted, skipping duplicates, so the component-names file stays complete. Whoever sets up the demo must pass the price path, which still needs checking. A test should type "Дротаверин" on the Latin layout. The name matches should come first, the last match should be a "Но-шпа " row, and the count text should report a nonzero substance count that is below the total.